Asking one of the helper scripts (`scripts/bench`, `scripts/test`, `scripts/fuzz`, `scripts/build`) for its usage should only print the usage and exit successfully. It should not install dependencies, build anything or run anything. This must hold for `--help` and `-h`, and also when the help flag comes after other arguments, such as a benchmark filter. Someone who only wants to see a script's options should not trigger a dependency install or a long build. The output should begin with `usage: scripts/<name>`.

I suspect the scripts do their setup first (installing dependencies, configuring, building) and only then look at the arguments. Some may simply pass the arguments on. `bench`, for instance, probably hands them to the benchmark binary, which would give its own help, but only after the build. So a help request is either acted on too late or not at all. The fix I want is to scan every argument for `--help` or `-h` before any side effect. If one is found, the script prints a line starting with `usage: scripts/<name>` and exits 0. Relying on the built binary's help is tempting because it is already there, but it needs the very build that help should avoid.

The edge cases are the short form `-h` and a help flag that is not the first argument, as in `--benchmark_filter=x --help`. Usage should go to the captured output with a zero exit code. The help path must also not depend on anything else in the tree. In the test each script runs alone in an otherwise empty checkout, so it cannot source other project files before printing usage.

The test builds, for each row, a temporary directory containing a `scripts` folder with a copy of the real script. It also adds a stub `install-deps` that touches an `installed` marker one level up. It then runs the script under bash from that directory. It checks three things: the exit code is 0, the output starts with the usage line, and the directory still holds only `scripts`. That last check catches both the stub having run and any build folder appearing. The test covers `--help` for all four scripts, plus `-h` and a trailing `--help` for `bench`.